The careful save logic and its Japanese reasons, such as NUL characters in a name or a folder where a file should be, live privately in the matrix file code. Other file writers need the same behaviour and identical wording, without copying them.

Right now the matrix file reader and writer keep their own anonymous-namespace helpers. HasNulByte rejects paths the C library would cut short at the NUL, kNulInName holds the reason text, and NotARegularFile turns a directory into "同じ名前のフォルダがあります" and anything else into "通常のファイルではありません". The temporary-file, fsync and symlink-resolving code sits there too. I am moving the write machinery into its own shared unit. The small message pieces belong in the messages header next to DescribeFileError, so every caller reports problems the same way.

ContainsNulByte is trivial, so I make it inline in the header along with the reason constant. NotARegularFileReason takes a plain file_type rather than a file_status, which callers can pass more easily. I define it in the messages source file, and the header now needs <filesystem> because its declaration names std::filesystem::file_type. While I'm there I add a reason for file_too_large. Tests should check that the NUL check catches an embedded NUL, and that a directory and another non-regular type each give the expected text.